The filter assistant can summarise a flat list of values but cannot yet describe one column of results laid out by position. Today, when the assistant is opened for a condition, from the filter dialog's button or by double-clicking a row in the filters grid, there is nothing to chart where each value stands or to list how often each value occurs in that column. Users want, for one column, the points to plot (skipping blank cells) and a frequency table per distinct value, ending with summary rows: Total, Max Frequency, Min Frequency, Max, Min and Average.

The file already has valueDistribution, which builds frequency rows from a plain value list and uses the share helper for percentages. The assistant work elsewhere wires the filter dialog's RzBitBtn1 to open the assistant and adds a double-click on the filters grid. What is missing is a per-column summary that keeps the position of each cell. So I am writing columnDistribution, which takes the column's labels and cells. For every non-empty cell it records a point holding the cell index, its value converted with StrToIntDef (non-numeric text gives 0) and labels.value(k), which yields an empty label if labels is shorter than cells. Blank cells are dropped from the points and from the counts.

For the table I sort the surviving texts and group runs of equal text, as the existing code's style suggests, rather than building a map. The sort is by text, so "10" comes before "2" and the rows follow text order, not numeric order. Max and Min therefore compare the converted numbers and replace only on a strictly greater or smaller value. When two texts convert to the same number, such as "05" and "5", the one that sorts first is kept. Max and Min Frequency start from the first group. Average divides the sum of the distinct values by the number of distinct values, so each value counts once, however often it occurs. If no cell has a value, I return the points (none) with no rows, which also avoids dividing by zero.

Tests should pin down that blank cells are skipped while the remaining points keep their original indices, the text order of the rows, and each summary row: Total equals the number of non-empty cells and shows "100%", and the Average value is printed with two decimals. The dialog test now expects RzBitBtn1 to be enabled.